The CLI tests should build their argument lists through one shared test helper rather than each test file handling this on its own. Separately, a comment in the port-option test talks about past behaviour instead of describing what the parser does now.

In this file, `Parse` takes a brace list of strings and returns a result holding `options` or an `error`. The port test checks that repeated `--port` values keep their order (com3, com1, /dev/ttyUSB0), that `port` is the first one, and that a single `--port com2` gives a one-element `ports`. I want both this file and the test that pulls in virtual events, fuzz input and the fake serial link to include `tests/cli/cli_arguments.h`, so the argument building lives in one place. Any local copy of that logic in either file probably should go, but I still need to check how each file builds argv today.

The shared helper must keep whatever program-name slot and string lifetimes the parser relies on, and it must not change how arguments are ordered. No test expectations change. The existing port assertions, including the single-port case, are what should show the shared path behaves as before. I'm rewording the comment to "One port is a lone run" so it describes current behaviour rather than history.